Today the service reads its TLS certificate, key and client CA file only once, at startup. Rotating a certificate or revoking a client therefore means restarting the service and dropping every open connection. There is also no way to refuse a client certificate that its CA has revoked. The service should accept a PEM file of revocation lists for the client CAs. A listed certificate should be refused in the handshake, and also on connections and resumed sessions made before it was listed. On SIGHUP the service should read all these files again without restarting. If a file cannot be used, the service should report why and keep running as before.

Right now the constructor of Server::Impl builds a single std::optional<asio::ssl::context> when options.https is set. It configures the protocol options, loads the certificate chain and the PEM key, and checks that they match. Any failure becomes a ServiceError naming both files. When a client CA is configured, requireClientCertificates loads the verify locations, sets the client CA name list, turns on peer verification and sets a session id context. admit then wraps every accepted socket in an ssl_stream built on that one context. Nothing can replace it later, which is why picking up new files needs a restart.

A reload has to swap the context while connections are still using the old one. An ssl_stream holds a reference to its context, so I cannot rebuild the context in place, and I cannot simply destroy the old one. My plan is to move the whole setup into a separate function, makeTlsSetup, which takes the cert, key, client CA and CRL paths. It returns a TlsSetup that holds a shared_ptr to the context plus the parsed revocations. The Impl then keeps a tls_ under tlsMutex_. The constructor and reloadTls both call the same builder, so a startup load and a reload validate files in exactly the same way. Building into a local variable before taking the lock means a bad file leaves the running setup untouched. reloadTls returns false with e.what(), and plain HTTP answers "plain HTTP has no certificates".

A replaced context goes into retired_ rather than being dropped, so streams made with it never outlive it. Sessions could own a shared_ptr to the context themselves. But Session is constructed from a stream that only takes a reference, and keeping the old contexts around is simpler. The cost is a small leak of one context per reload, and that is acceptable for how often a SIGHUP happens. admit takes a copy through currentTls() and branches on whether the context pointer is set. An empty context still means plain HTTP.

Revoking a certificate only at handshake would miss connections that are already open and sessions that resume. So the session keeps the peer's X509 after the handshake. On each request it asks certificateRefusal against the current revocations and answers 500 with outcome denied. currentTls() copies under the lock on every request. That should be cheap, since it only copies shared pointers, but I want to confirm TlsSetup holds nothing heavier.

Other changes follow. ServerOptions gains clientCrl. Server gains a public reloadTls, callable from any thread. The CLI gets --client-crl, which needs --client-ca and must point to an existing file. The signal thread blocks SIGHUP as well, loops on sigwait, reloads on SIGHUP with a log line either way, and stops on anything else. The help text mentions SIGHUP.

Tests should check several things. A reload with a broken key returns false with a reason and keeps serving the old certificate. A reload with a new certificate is presented to new connections, while an existing connection keeps working. A certificate added to the CRL and then reloaded is refused on an already open connection at its next request, and on a resumed session. reloadTls on plain HTTP returns false. The constructor still throws for an unusable certificate and key pair.